The sandbox firewall driver runs only one command per process, and `remove` still does the old triple removal, so the benchmark and end-to-end suites cannot measure the daemon's real rule changes. They also cannot replay a sequence of events (logins, logouts, throttling, devices) against one live table. I want a long-running `session` mode that reads commands from standard input and times each one. `session --reference` should keep the first-defined sequences as a baseline. A `rules-of-backup FILE` command should produce the rules a daemon would hold after restoring a backup. The cost-unit command should be called `start-cost`.

Right now every invocation of the tool is a fresh process. `prepare` resets the session table and restores the state file, and then one of add, remove, fill, donat, undonat, remove-batched or reference runs; all but fill and reference run their work under `timed`, which prints `elapsed_us=N`. `remove` calls `client_rules_remove` three times in a row, which copies the logout as first defined. `remove-batched` records those same commands through a `CapturingEnv` and replays the tc part through `tc -force -batch`. That was a benchmark-only guess at a cheaper removal. Neither of them measures what the daemon now does on a logout. The one-process-per-command model also means a suite driving a realistic event stream pays a state-file round trip per step.

I want one process that keeps the session table in memory and reads lines from stdin. Each line gets exactly one answer, either `ok elapsed_us=N` or `error ...`, followed by `fflush` so a driver on a pipe can proceed in lockstep. To compare old and new behaviour I put the rule changes behind a small `Rules` struct with a `reference` flag. Without the flag it calls the daemon's `client_rules_add`, a single `client_rules_remove` that is given the rates, the device variants with kind 1, and `client_rules_throttle` / `client_rules_release_throttle`. With `--reference` it calls `reference_rules_add`, three `reference_rules_remove` rounds, and `reference_throttle` / `reference_release`, which come from a separate reference header. That keeps the baseline explicit and frozen instead of borrowing the live rule code the way the current `remove` does. `remove-batched` goes away because the daemon's own removal is now the thing being measured. The single-shot `add`, `remove` and `fill` route through `Rules{}` as well, so `remove` now does the daemon's single removal.

The session verbs are login, logout, readd (remove then add the same session), throttle, release, device, undevice, fill, donat and undonat. Anything that needs an existing session looks it up through an `active` helper. It answers with an error if the address is not active, so a wrong script line is reported rather than crashing. Unknown verbs and wrong word counts also produce an error line. Blank lines are skipped without an answer. `fill` in session mode reuses the same `run` path, and the single-shot `fill` now calls into it. The fill address scheme moves into `fill_address`. The MAC used by fill logins becomes the same one as other logins, which should not matter for the rules.

State handling has to move. Restoring `STATE_PATH` in `prepare` would feed a session or a backup dump with leftovers from earlier single-shot runs. So the restore moves into `main`, after the `session`, `rules-of-backup` and `start-cost` dispatch, and only the old single-shot commands see the state file. Session mode never saves, on purpose: its table lives and dies with the process.

`rules-of-backup` resets and preallocates the table, restores the given file, and calls `Rules{}.add` for each of `session_active_copies()`. That gives the rules a daemon would have rebuilt for those sessions, which a suite can compare with what a restoring daemon actually produces. `reference` is renamed `start-cost` and uses `elapsed_us` with the same 20-round average. The header comment and `usage` text need updating. The suite and benchmark scripts that call `reference` or `remove-batched` probably need a look, and the build must pick up the reference rules source.

Tests should pin down that every non-empty input line yields exactly one answer line. They should check that logout or throttle of an inactive address answers with an error and the session continues. Readd should leave the same rules as a single login. For the same script, the firewall state after a daemon session and after a `--reference` session should match. `rules-of-backup` should report the rules of every active session in the file.